The audio, sync and content test sources do not follow one consistent layout. Many lines run past 100 columns. Access specifiers such as `protected:` sit flush with the class keyword. Include blocks are ordered differently from file to file. Running the project's formatter over these files therefore produces a large unrelated diff, which makes real changes hard to review. I want these test files brought into the project's formatting style so a formatter pass leaves them untouched. Nothing the tests check or how they behave should change.

This test file drives the audio layer through its manual clock. It checks exact frame positions, pause, resume and seek, the WAV written out, and refused calls. Its logic is fine. Its layout is the problem. `protected:` in the `ManualClock` fixture has no indentation. Several statements overrun a 100-column width: the `DecodeMp3File` assertion with its streamed `<< error`, the `StreamCreateFile` call with `BASS_STREAM_PRESCAN`, the one-line `Frame()` helper, the RIFF/WAVE/data header check, the `resize_file` call, and the `for` over the expected stderr fragments. `<filesystem>` also sits above `<gtest/gtest.h>`, while other test files group their headers differently. The disk-driver, bass timer, track file and generated-data tests show the same kinds of drift, so this is one sweep and not a fix to a single file.

I do not want to invent rules. I want the output a formatter gives under the project's configuration: a 100-column limit, access specifiers indented two spaces inside the class, and a fixed include order. In that order a file's own header comes first, as the track file and bass timer tests show with `sync/track_file.h` and `sync/bass_timer.h`. Next comes a block of non-standard angle headers such as gtest and SDL, then the standard library block, and last the quoted project headers. That exact grouping is what I infer from the target output, so the configuration itself still needs a look.

I could hand-edit only the worst lines. That would leave the files still drifting from what the tool produces, and the next person to run it would get the same noisy diff. Letting the formatter decide every break is the only way to get a stable result. So I accept some shapes I would not pick by hand. One is the `memcmp(...) == 0` condition in `FindSegment`, which ends up splitting before `0`. Another is the builder chain in the track-file test, which breaks one `.Key(...)` per line.

Trailing comments need care. A comment like `// before Init` on the `StreamCreateFile` expectation, `// thirds carry over` on the loop, or `// sparse zeros` on `resize_file` has to stay on the line it describes. When the formatter wraps such a statement, the comment follows the last argument onto the continuation line. I will check that each one still reads sensibly there. A wrapped single-statement `for` body without braces must still bind to the loop. Indentation does not change that, but I will still read each one over.

Reordering includes is the only edit that could change meaning. A header might quietly depend on something an earlier include pulled in. In this file, putting gtest before `<filesystem>` is harmless. Moving the tested header to the top of the track file and bass timer tests is actually useful, because it proves those headers compile on their own. Any file where a reorder breaks the build reveals a missing include that should be fixed in the header, not papered over by keeping the old order.

No test needs new assertions, because behaviour is not meant to change. The check is that every test builds and runs with the same expectations, for example `12 * 735` frames, `44100u` and the `"RIFFWAVEdata"` string. The other check is that a second formatter run over these files reports no changes, which is what keeps them from drifting again.